In the LIS record list, "tag all", "untag all" and sending tagged records act on whichever rows the list view happens to show as selected, not on the records' stored tag state. Tagging should follow each record's own tag, so that bulk tagging and the set of keys sent stay right.

At present TagEveryRecord skips a row when row.Selected() already equals bTag, and GetTaggedKeys collects the keys of every row whose Selected() is true. The list view is moving to a mode where, with MultiSelect on, the program does all the selecting: the tree gets NoSelection, and clicks only report ItemClick. Visual selection is then just a mirror of what the form sets. The tag state of a record is what row.Tag() == Tagged says, so that is what both functions should read. GetTaggedKeys also gains a HasKey(row) check, so a row that is tagged but has no key adds no bogus key from KeyColumn.

In TagEveryRecord I compare (row.Tag() == Tagged) against bTag. setSelected and WriteTag still run for rows that need changing, and I assume WriteTag updates Tag(). That needs a look, because if it does not, a second call would redo the rows. A test should tag all records, then check that GetTaggedKeys returns exactly the keyed rows. It should then untag all, check that the list is empty, and check that rows without a key are left out both times.